The limits for rule and schedule arguments are written out in several places: the editor's steppers, the values passed to QML, intent clamping, and the problem checker, each with its own literals. They can drift apart. Each range should be defined once so that stepping, clamping, validation and error messages all agree.

Right now the rules editor model steps the sound and NFC-state arguments using ArgEditor::soundMin/soundMax and nfcMin/nfcMax. Those are constants declared under the editor code. Meanwhile the intent code clamps with its own literals, for example 1..8 and 0..15, and the problem checker tests against literals again and hard-codes the ranges into its messages. Nothing links these copies. If one is edited and the others are not, the stepper would allow a value the checker flags, or the reverse.

I plan to give the device layer shared range objects, such as Qm::soundRange and Qm::nfcStateRange, each with low and high bounds, and have every caller read from them. The editor-side constants then go away entirely, so the stepper and ArgLimits can't keep a separate copy. In this file that means including the qmarg header and passing Qm::soundRange.low/high and Qm::nfcStateRange.low/high to ArgEditor::stepped. I leave the stepped logic itself alone.

A test should check two things. First, stepping past either end stays inside the range. Second, ArgLimits reports the same bounds that the problem checker enforces.